Whether an interrupted transfer resumes from its partial file depends on which check asks. The up-front query can report a resumable length that the part file's constructor then refuses, or the constructor can continue a part that the query called unusable. Both should use one rule, so the reported resume offset is the offset actually written from.

TPartFile::Resumable gates on remoteSize > 0, a non-empty remoteTime, record.Length > 0 and record.Length < remoteSize, then opens the recorded part and compares its ".info" text with Info(remoteSize, remoteTime, record.Token). The constructor applies a different test: resume, FKeep, from->Length < remoteSize and the same info comparison. So it skips the size, time and zero-length guards. A server with no time, or a zero-length record, can therefore be continued, while Resumable says 0. It also adds FKeep, so Resumable can promise an offset that the constructor does not honour whenever FKeep is false. The constructor should not diverge from what the caller was told.

I'll pull the whole condition into one helper in the anonymous namespace beside OpenRecorded, taking the record, the info read from disk, and the remote size and time, and call it from both places. This drops FKeep from the resume decision. It is only a flag on this object, not a property of the part on disk. Resumable now opens the file before the cheap checks, which costs an open but returns 0 in the same cases. A test should pin that Resumable and the constructor agree when FKeep is false, when remoteTime is empty, for a zero-length record, for a length equal to the remote size, and for mismatched info.